The viewport-fit test file does not follow the project's line-wrapping style. The "portraitJotter1080p" case entry is split across two lines even though it fits on one. The fitToViewport call inside PlacementWorkedOutByHand is also wrapped in a way the formatter would not produce. This shows up as noise whenever the formatter runs over the file. The file should be brought into line with the formatter's output, with no change to what the tests check.

This is purely a formatting fix. The `cases` table already keeps each FitCase on one line, except "portraitJotter1080p", whose trailing scale `15690.0 / 11490` sits on a line of its own. Joined, that entry is about the same length as neighbours like "placeIgnored", so it probably fits the column limit the formatter enforces. In PlacementWorkedOutByHand, the `ui::fitToViewport(...)` call is broken right after the `=` and indented on the next line. The formatter's preferred layout keeps the call on the declaration line and puts the remaining arguments under the open paren. I want the file to match what the formatter would emit, so a later format pass over the project leaves it alone.

I'm not changing any values or the argument order. The viewport is still multiplied by 15, followed by `pageMargins`, `c.client`, `c.floating`, `c.left` and `c.top`. The expectations on `p.left`, `p.top` and `p.view.scale` with its 1e-9 tolerance stay untouched. Nothing new needs testing, because behaviour is the same. The check is simply that the parameterised cases compile and pass as before, and that running the formatter over the file produces no further edits. It may be worth checking whether other files need the same reformat.